The model catalog tests check the display texts of each meter model in three separate tests: a lowercase UV meter, a UVx meter that borrows the lux texts but keeps the UV chart title, and an infrared meter whose units carry a superscript two. Each test repeats the same lookup-and-compare pattern field by field, which makes the cases hard to scan and tedious to extend when a model or text is added. I want these checks gathered into one compact, table-like test, with every existing expectation kept and a failure still naming the model and text involved.

Today there are three tests: UvMeterInLowerCaseGetsTheUvTexts, UvxTakesLuxTextsButTheUvChartTitle and InfraredTextsCarryTheSuperscriptTwo. Each fetches a ModelTexts through TextsOfModel and then compares one string field after another. Along the way they also check two facts that do not fit that field-by-field pattern. The unitRow is Irradiance for "qtx-210uva" and Illuminance for "QTX-210UV2". The chartTitle of TextsOfGroup(ModelGroup::Illuminance) is "Lux Wave", which is the contrast that gives the UVx case its point. The tests are correct. They are just repetitive, and the pattern is the same each time: model string, field, expected text.

That pattern fits a data table well. Since the string fields of ModelTexts are compared to literals, I can hold the field as a pointer to member, std::string_view ModelTexts::*. Each row then becomes model, field and text, and one loop does the comparison with TextsOfModel(c.model).*c.field. This depends on groupCaption, paramCaption, listPower, listEnergy, chartTitle, powerUnit and energyUnit all having the type std::string_view. The existing comparisons against literals suggest that, but I still need to check the struct before relying on it. If one of them were a std::string or a const char*, the member pointer type would not match and the table would not compile.

I could use a parameterized suite instead, like the GroupCase one just above in the same file. That would give each row its own test name. But a suite needs a printer or a naming scheme for member pointers, and it adds boilerplate for what are only one-line expectations. A plain loop with SCOPED_TRACE is lighter. The trace string, model plus expected text, is enough to tell which row failed, because the same text never appears twice for one model. The point in the old UVx test's name, that UVx meters take the lux texts, moves into the table as a remark above those rows, so that the reason behind the odd chart title is not lost.

The unitRow checks cannot go in the table, because UnitRow is not a string_view. I keep them as two separate EXPECT_EQ lines after the loop, along with the group chart title check. I considered a second table or a variant of the field type for them, but for three assertions that is more machinery than it is worth.

A few edge cases need care. The lowercase model name "qtx-210uva" has to stay lowercase, because it is what checks that lookup ignores case. The \u00b2 escapes must be copied exactly, and so must the plain "uW/cm2" powerUnit for UV, which has no superscript. The deliberate "Enegry" misspelling and the lowercase "mj" in the IR listEnergy also stay as they are, because the tests pin the texts as currently shown rather than correcting them. Every assertion from the three old tests should appear once in the new form, with none dropped.

I do not need to change anything outside this test. TextsOfModel, TextsOfGroup and the catalog keep working as before, so what the test pins down is unchanged. Other test files in the project are probably being tidied in a similar way, such as the live-pass tests moving onto a shared fixture, but this file only needs the consolidated test. It may also need a string header for the trace construction, which I should check.